In batch clone alignment, every subject pairing that is left out of the first round currently gets its Smith-Waterman bound computed. That costs time even when the shared-word counts we already have could show the pairing cannot reach the needed score. We want those hopeless pairings ruled out cheaply from word counts alone. The bound should be counted only for pairings where the words cannot decide.

At present the word length of 11 is a private constant in the shared-words source, and WordTable only counts shared words. The batch aligner counts shared words per pairing only to choose the first round, then queues a bound for every pairing left out. What I need is a lower limit on the shared words any local alignment scoring nScore must hold. Such an alignment has M identities, with M between ceil(nScore / reward) and nShorter. Each mismatch or gap costs at least min(−penalty, gapOpen + gapExtend), so there are at most (reward·M − nScore)/cost of them. They split the identities into at most errors + 1 unbroken runs, and a run of ℓ identities holds ℓ − 10 words. That expression is linear in M, so its minimum lies at one of the two ends and no search is needed. I subtract a hair for floating rounding and clamp the result at 0.

I move kWordLength into WordTable so the two places cannot drift apart. Edge cases: a non-positive reward, cost or score gives 0, meaning no claim. If nShorter is less than the fewest identities, the score is unreachable, so I return infinity. The count only holds when both forms contain just a, c, g and t. Otherwise a non-base letter breaks words without costing any score, so the caller has to check that first. Tests should check the zero cases, the infinity case, and a hand-worked value at both ends.